The search page of the main window does nothing today. Typing a keyword and pressing "搜" or Enter gives no results. "百度" does not open a web search, and clicking an entry in the result list does not play it. Users expect an online movie search that fills the list as results arrive, shows how far it has come, and can be stopped mid-way. The window must stay responsive while pages load, and a failed network gets a clear message.

The main window header declares the tab strip handling, menus, skins and saving, but nothing for the search page. Command1, Command5, Combo1 and ListView1 probably exist as controls on Framepal with no behaviour behind them. The only page fetch available is getHTTPPage, and it blocks until the body arrives. Calling it for the result page and then for every link would freeze the UI, and there would be no way to cancel. So I want a background PageRequest in the transfer code that keeps getHTTPPage's rules (GB2312 decoding, the size cap, "" on failure) and reports nothing once aborted. A MovieSearch object owned by frmMain drives the whole search and emits started, found, progress, failed and finished. I keep that logic out of the window because the window should only react to those signals.

In the header I add slots for Command1_Click, Command5_Click and ListView1_ItemClick, plus createSearch, which createControls calls. I also add a progress bar and a "取消" button laid over the foot of the list, and a search_ pointer. searchLimits is a public TransferLimits so tests can make a stalled page fail quickly. The edge cases are these. An empty keyword gets a prompt. A second click while a search runs is ignored. Command1 is disabled until finished, and finished also hides the bar and the cancel button. Tests should check that results appear as items with the address in Qt::UserRole, that cancel stops further results, and that a network failure shows the error message.